Velmark's platform layer only builds against its own Win32 replacements, so it cannot run on real Windows. There, handles for system events would get ERROR_INVALID_HANDLE when closed, and last error would clash with the system's. CloseHandle and last error should behave correctly on both Linux and Windows.

Today this file defines GetLastError and SetLastError on a thread_local DWORD, and implements CloseHandle. CloseHandle asks platform::RemoveHandleIf to drop the handle from platform's own table. If that fails, it sets ERROR_INVALID_HANDLE and returns FALSE. On Windows the kernel objects (last error, events, waits) are to be the system's own. So defining GetLastError here would collide with the real one. An event made by the real CreateEventA would also never be in platform's table, and closing it would fail.

I move the last-error pair into the source that holds the other non-Windows kernel objects, so it is built only where platform/ supplies them. In CloseHandle I keep platform's table as the first choice, because devices, modules and keys still come from platform/ on Windows. Only when that lookup fails, on _WIN32, do I pass the handle to platform::CloseSystemHandle. Null and INVALID_HANDLE_VALUE still get ERROR_INVALID_HANDLE, because on Windows INVALID_HANDLE_VALUE is the pseudo-handle for the current process. A test should confirm that a platform-owned handle closes once and is gone afterwards. Where the system's semantics differ, the existing bad-handle and per-thread tests are skipped on Windows.